Take out the exit-time quiesce of the dispatch worker pool. Today, after `UIApplicationMain` returns, `main` stops the workers from starting queued blocks and waits up to 5 seconds for running blocks, logging if they are still running. The process should instead return from `main` straight after the screen server is reset. The pool should go back to a plain job queue that always runs what is submitted.

Today `WorkerPool` has a `closed_` flag and a `busy_` count. `submit` still queues a job when closed but skips waking a worker. Workers wait for a job and for the pool to be open. After each job, they take the lock and check whether `busy_` dropped to zero while closed. If so, they notify `quietCv_` and wake the main run loop. `dispatch_quiesce_workers` closes the pool. On the main thread it runs the main run loop until the pool is quiet or time runs out; otherwise it waits on the condition variable. `main` calls it with 5 seconds. I am removing the mechanism outright rather than keeping `close`/`resume` as unused API. A pool that can be closed and never resumed leaves queued blocks stranded. It also makes every worker's job loop carry bookkeeping that only the exit path reads. The bound also means exit can probably be held up for up to 5 seconds by a block stuck in a network wait.

Alongside the pool, I drop the `dispatch_quiesce_workers`/`dispatch_resume_workers` declarations and their comment from the header. I also drop the `Dispatch.h` include from the file with `main` and the `<chrono>` include, which only `waitQuiet` used. I keep `job = nullptr` before relocking so a job's captures are still released off the lock. The quiesce test case goes, since it exercises only the removed calls. The remaining tests, a worker's sync dispatch to main and the ordering of serial queues, still need to hold. Whatever calls the quiesce elsewhere in the project still needs a look.